The deck-mode tests in this file carry their own private copy of the "start from clean settings" logic: release the settings manager, delete the settings file, clear read-only, all in setup and again in teardown. Other deck tests probably need the same clean-settings fixture. I want that one shared fixture used here instead of a local copy, so the tests keep one consistent notion of a fresh settings state.

Right now the file defines a local freshSettings() that calls dj::settings_manager::release(), removes the file at settings_file_path() with QFile::remove, and calls set_read_only(false). DeckModes derives from ChainedDeck and runs this before ChainedDeck::SetUp() and again in TearDown(). That is the only reason this file includes settings_manager.h and QtCore/QFile. If other suites in the deck chain tests copy the same pattern, they can drift apart, for example one forgetting the read-only reset. I am moving this into deck_chain_support.h as a FreshChainedDeck fixture and making DeckModes a plain alias of it. An alias keeps every TEST_F(DeckModes, ...) name as it is, so test names and filters stay the same.

The shared fixture has to keep the same order: reset settings before the base SetUp builds the deck, because the chain may read settings while it is being built, and reset again in teardown so no file is left behind. Once that logic lives in the header, the settings and QFile includes are no longer needed here. Any other file with a private copy should switch to the fixture too. The existing mode tests should pass unchanged, which shows the behaviour is the same.